A path whose DashPattern separates its numbers with a tab or a line break, written as character references so the XML parser keeps them, should read as the same list as one separated by spaces. Today such lists probably come out wrong. XML treats all of these characters as whitespace, so valid files should render their dashes correctly.

The stroke test already covers a DashPattern with a doubled space ("1  2 3") and expects three values, so runs of spaces work. Literal tabs and newlines in an attribute become spaces through XML attribute normalization, but the references &#9; and &#10; survive as real tab and line-feed characters. The list reader most likely splits only on a space, so "1\t2\n3" probably yields one bad token or a wrong count instead of 1, 2, 3. I want to fix this in the shared parsing of space-separated attribute lists, not at the DashPattern call site, so every OFD array attribute benefits. The fix should split on any whitespace, including carriage return, and should still skip empty pieces.

The new row sets only DashPattern and no DrawParam, so it also pins the defaults: line width 0.353 and Miter join, with the list {1, 2, 3}. I need to check that other callers of the list reader still parse as before.